Saving data files is not all-or-nothing. Each write goes straight into the file on disk, so a write error or crash partway through a save can leave one file half-rewritten, or several files out of step with one another. A write failure can only be retried or end the program; the user cannot back out. Also, a data folder the user may not write to cannot even be opened for viewing, apart from the other-games file. A save should leave every file it touches either exactly as before or exactly as intended. Cancel should leave nothing changed, and read-only folders should open for viewing.

Right now DataFiles writes in place. writeBytes loops ::pwrite into the open descriptor, truncate calls ::ftruncate, and killDataFile unlinks the file. Every fault passes through guard, which offers Retry or ends the program. So one logical operation, such as inserting results through shiftRecordsUp and then writing records, is a sequence of independent disk writes. If it stops partway, the file holds a shifted tail with no new records. If a save touches several files, some are updated and some are not. openDataFile falls back to O_RDONLY only for FileOtherGames, so every other file in a read-only folder ends in guard.

My plan is to make writes happen inside a change. change(operation, work) raises changeDepth_, runs work, and then commits. While a change runs, the first write to a file stages it: stage() reads the whole file into memory, and writeBytes, truncate and shiftRecordsUp then edit that copy. killDataFile marks the entry removed instead of unlinking. Reads consult staged() first so the change sees its own edits. At the end, commitChange hands each file that differs to a ChangeSet, as a whole replacement or a removal, and commits them together. A nested change joins the outer one. A write outside any change goes through writeOutsideChange, which makes it a one-off change and ends the program if it is cancelled, so callers that never cancel behave much as before. After a commit the old descriptors still point at the replaced files, so I reopen every open number that was staged.

I could keep in-place writes and add a journal, but that means my own recovery format for partial pwrites. Replacing whole files through the same ChangeSet the copy code now uses gives one commit path and one recovery path, recoverPendingChange. The cost is holding files in memory. So that unchanged files are not rewritten, a small file keeps its original bytes and is compared at the end. A file over 256 KiB, such as a season's statistics, does not keep a second copy. Instead it sets altered as soon as a write resizes the copy or changes a byte. For the same reason, shiftRecordsUp grows the staged buffer and memmoves the tail in place rather than reading and writing a separate block.

There are several edge cases. When the read-write open fails with EACCES or EROFS, the file opens read-only, which tryOpenDataFile needs as well. A file that is missing in such a folder is recorded with descriptor -1 and reads as empty. That means the destructor, closeDataFile, fileLength and readBytes all have to tolerate -1, and isReadOnly exposes the state. A file deleted and then reopened within one change must read as empty, not as its old contents. If work throws, staging and the name cache must be cleared before rethrowing. If Retry hits a Pending outcome, I check recoverPendingChange and stop retrying once nothing is still pending. stagedKey caches file names per change, because staged() is looked up on every record read. readBytes can skip zero-filling but must zero any short tail.

Elsewhere, the header comment needs rewriting and the new members declared. Callers such as saveAll should probably report whether the change went through. The statistics benchmark should flush its set-up writes so that both timed sides pay the same sync costs. Its ratio goal of at most 2 for insert-20 against a plain copy still needs to hold.

Tests should pin down several things. A cancelled write error leaves every file byte-identical. A change that alters nothing rewrites no file. Large-file change detection holds. Kill-then-reopen inside a change gives an empty file. A read-only folder opens and reads, including missing files. Open files show the new contents after a commit.